When a block gives an address the value of a variable that holds nothing, as in G01 X#1 Y10 with #1 never set, the control leaves that address out of the block as if it had not been written. Our interpreter does not do this yet, so the simulated path can differ from what the machine does. This matters most in macros, where call arguments that were not given are vacant. Wanted: a word whose whole value is one vacant variable (#1, [#1], #[#2]) is ignored by every part of the line's interpretation. Words with a real expression, and statements, keep their present behaviour.

Today ParseLine gets the compact line, resets the scan state, records the line with SetScanLine and goes straight to reading codes and words. A word such as X#1 is read like any other: its value text goes to the expression reader. Nothing in this path looks at whether the variable is vacant, so the address stays in the block even though the control would drop it. Several parts of the block logic also look at the raw line, for example the helper that collects the axis words a line names anywhere in it, and LineIsAbsolute. Dropping the word only where one word is read would therefore leave those parts seeing an address that should not be there.

So I handle it once, before anything else reads the line: when the line holds a '#', a new step, LeaveOutVacantWords, overwrites each vacant word, letter and value, with blanks. After that, no code of the line sees it. I still need to check that the scanner and these raw-line helpers pass over blanks cleanly, since a compact line normally has none. ParseLine gets a `variables` argument that defaults to true. A caller that already knows the line holds no '#' can pass false and skip even the character search. The header comment and the declaration change with it.

The walk starts at Scan().statementStart and finds words the way the main scan does. It skips N and its digits. It steps over characters that are neither address nor code letters, and uses WordValueEnd to find where each value ends. It stops at a '#' or '=' because from there on the text belongs to an assignment. A letter with no value also ends it. I expect a statement keyword's text to be kept out of reach by statementStart and by those stops, but that wants a test.

Only a value that is one variable and nothing else can be vacant. In an arithmetic expression a vacant variable simply counts as 0, so X#1+1 stays in the block. IsLoneVariable accepts outer brackets around #n or #[...], checks that each bracket closes exactly at the end, and refuses text longer than kMaxMacroText or nested past kMaxExpressionDepth; those are texts the evaluator refuses anyway. For the common case #n with at most nine digits I read the variable directly through ReadVariable, skipping the expression reader, and nine digits cannot overflow the int. If ReadVariable reports no such variable, the word stays, so the error is reported when the word itself is read. Other forms go through EvaluateExpression with a vacancy out-pointer. A vacancy only counts when there were no problems, so errors are not swallowed here or reported twice.

ReadVariable also covers the system variables, such as the computed #4001-#4330 ranges. A number in those ranges that holds nothing is vacant and is therefore left out too. That seems right to me, but it depends on the system-variable reads elsewhere in this reworking giving the values the control would.

Tests should check these cases. G01 X#1 Y10 with #1 vacant moves only Y. The same line with #1 set to 0 moves X to 0. [#1], [[#1]] and #[#2] with a vacant target are left out, and X#0 is left out. X#1+1 is not left out. An assignment like #3=#1 and statement lines are unchanged. A line with an N number and a vacant word keeps its sequence number. A reference to a variable that does not exist still reports its error.